The header for the pop-up hint's timers also declares the function that wires the hint to the tray icons. That wiring also hides a process-wide static clock inside it. Move the tray-hint wiring into its own unit and let callers supply the clock, so tests can drive hint timing without real elapsed time.

Today this header does two jobs. It holds SyncHintTimer, the small inline helper that keeps a QTimer in step with a HintTimeline. It also declares ConnectTrayHint, which needs forward declarations of TForm1 and TForm7. The implementation of ConnectTrayHint keeps a function-local static QElapsedTimer and feeds its elapsed() to the timeline's environment. Nothing outside can replace that clock, and every caller shares it.

I'll give ConnectTrayHint its own header, TrayHint. Its signature takes a clock, which becomes env.clock. That leaves this header with only the timer helper. Its comment narrows to match, and the form forward declarations go away. I'm not putting a clock parameter on the existing declaration here, because that would keep unrelated window types in a header that only timer code should include.

The application file must include TrayHint.h instead of HintTimers.h and pass a real clock. Anything else that relies on this header for ConnectTrayHint still needs a look. A test should check that the hint's timers fire according to an injected clock.